Three startup dialogs (tips, change password, config panel) each define their own identical helper to build a push button with a standard icon, name, geometry and no auto-default. The copies can drift apart. I want one shared definition so all these dialog buttons behave the same.

Right now FrmTips, FrmCambiarContrasenia and FrmPanelDeConfig each have a local `boton` in their anonymous namespace. Each one creates a QPushButton from `padre->style()->standardIcon(icono)` and the text, then sets the object name from Latin‑1 and the geometry, and turns off autoDefault. The only difference is that FrmTips also sets `kAyudaBoton` as the tooltip. I'll move the shared body into a startup helper, `botonDeDialogo` with its own header, and include that header in all three files. The other two dialogs will call it directly.

In FrmTips I keep a thin local `boton` wrapper. It calls the shared helper and then sets the tooltip, so the call sites there don't change. I'm not adding a tooltip parameter, because that would drag a concern specific to FrmTips into the shared helper. autoDefault must stay false, or Enter would start triggering buttons. The config panel later overrides the tooltip and font on its Aceptar button, and that still works after the call. A test should check that the helper sets object name, geometry, icon and autoDefault false.